`empty?` rejects a map today. It accepts only none, blocks, strings and binary, so a script cannot ask whether a map has entries without a detour. It should answer true for a map with no entries and false otherwise, as it already does for series.

The `empty` native reads the argument's type from the frame. None gives true. Any block, any string or binary gives `series::at_tail_q`. Every other type returns false, which the caller probably takes as the native failing for that argument. A map falls into that last branch, so `empty?` of a map does not answer. Its comment also speaks only of none and series.

A map has no series position, so `at_tail_q` is the wrong test for it. The natural question for a map is whether it holds any entries, so I add a separate branch for `Type::map` that tests `map::size(frame) == 0`. That means including the map header. I should check that `map::size` counts live entries, so a map whose entries have all been removed reads as empty. I also update the comment. Whether the function spec for `empty?` lets a map through its argument typeset still needs a look. Tests should cover a fresh empty map giving true, a map with one entry giving false, and a map emptied by removal giving true if removal is supported.